Two painting gaps need closing. First, border lines drawn with a dashed pen style come out solid, because the line drawer ignores the requested style. Second, a window with a transparent (layered) background redraws its whole picture from scratch on every paint. It keeps nothing between paints, so small updates cost a full redraw. The area a window marks for a rich edit control should also stay fully opaque instead of taking the translucent background's alpha. Dashed borders should show gaps, and layered windows should keep correct per-pixel alpha while honouring that corner.

Right now `CRenderEngine::DrawLine` casts `style` to void and always draws a solid stroke through `CGraphics`. The layered branch of `CUIPaintManager::Paint` builds a new ARGB bitmap with `CreateArgbBitmap` on every call and paints the whole root, caret and post-paint overlays into it. It then hands the bitmap to `UpdateLayeredWindow` and drops it. It also resets `m_bLayeredChanged` and `m_rcLayeredUpdate` without using them, so every paint is a full repaint. Since the buffer doesn't survive the call, nothing can check the alpha that was produced. Nothing in that branch treats the rich edit corner specially either.

For lines, the smallest fix is to map `style` onto the graphics dash style when it falls between `DashStyleSolid` and `DashStyleDashDotDot`, and leave the solid default otherwise. For layered painting, I'd rather not keep allocating a throwaway ARGB bitmap. I'll move the work into its own `PaintLayered` and keep a DIB section in `m_hDcOffscreen`, holding on to its bits pointer. A full repaint happens when `m_bLayeredChanged` is set; otherwise the dirty area is the union of `rcUpdate` and `m_rcLayeredUpdate`, clipped to the client rect. Only that area gets cleared to transparent black and repainted, and the rest keeps its pixels. The layered and opaque paths now share the offscreen members, so a flag must record which kind of buffer exists. The non-layered path has to rebuild when the flag says layered, and the reverse. A freshly made buffer has no content, so the whole client rect must be painted into it. After painting, the pixels under the rich edit corner need their alpha forced to opaque before `UpdateLayeredWindow`.

For tests I'll expose a read-only `GetLayeredPixel` that returns 0 when out of range or when no buffer exists. A 200 by 100 window with a `#80FF0000` background and `richeditcorner="100,50,10,10"` should give alpha near 0x80 and premultiplied red near 0x80 at (20,20). It should be opaque at (150,70) and near 0x80 again at (195,70). The test's points suggest the four numbers act as insets from the window edges. I'll use a tolerance of 2 to absorb rounding.

For dashes, I'll draw a 2-pixel `PS_DASH` line and a `PS_SOLID` line on a white field. Along x from 2 to 289 the dashed one should leave more than 20 white pixels and the solid one none.